The repository history commands (commit list, commit detail, commit context) live in their own nested namespace, take filesystem paths, and are not exposed through the router the way other commands are. They should be callable by name with string arguments, like the rest of the command surface.

Right now get_commits, get_commit_detail and get_commit_context sit in commands::repository and take an fs::path. That makes them awkward to expose through the generic declare helper, which probably maps named JSON arguments onto parameters and handles plain strings more easily than filesystem paths. I'll move them into the flat commands namespace, take std::string path, and add a register_repository_history(Router&) function that declares each one with RecordAnswer and its argument names ("path", "skip", "limit", "oid"). check_open already receives the path, so passing a string there presumably still works, but I need to confirm it accepts a string or converts one.

Callers have to follow. In the test fixture, CommitView's detail() and context() helpers now call commands::get_commit_detail and commands::get_commit_context with repo.string() and worktree.string(). Other callers of the old namespace and the fs::path signatures, and wherever routes get registered, still need a look. The tests should keep asserting the same detail and context results, so a broken conversion or a bad registration shows up there.